Refuse any manifest in which one entry's real file is the same file that another entry's download is written to while in progress. Today such a manifest passes the path check, and two entries can end up overwriting each other's data. Refusal should not depend on which entry comes first or how the path is spelled. It should name the offending entry and change nothing on disk.

Today `manifest_targets` folds each entry's path to a key and refuses two kinds of manifest: paths that leave the root, and the same key given twice with a different size or digest. A download, though, is first written to a temporary name next to its target. That name is the file name followed by the first 12 hex digits of the digest, or "invalid" when the digest is not hex, and then ".partial". Nothing compares these names with the other entries' keys, so "a.bin" and "a.bin.aaaaaaaaaaaa.partial" (probably matching the test digest `d`) both pass. I will compute each downloaded entry's partial key with the folder part folded by `path_key`. I will then report a clash both ways: when a later entry's key hits an earlier partial, and when a later partial hits an earlier key. I will reuse the existing "named twice in the manifest with different size or digest" message and put it on the later entry, so callers see no new error form.

The tests need to pin down several things. The clash must be caught whichever entry comes first. It must be caught through spellings such as "x\\.\\a.bin". The "invalid" tag must be used for a non-hex digest. A path that leaves the root must still be reported as that error. A partial name in a different folder, or one built from a different digest, must not clash. A repeat of the same file whose digest differs only in case must still fold to the first entry. Separately, the include for `file_io.h` now lives under `base/`, so this test's include changes with the rest.